Bad command lines in corravin get one generic usage dump, and each command checks its own arguments in its own way. Refusals should name the exact problem, for example an option given twice, a value that is missing, or an unexpected argument. There should also be real --help and --version answers, so people can fix their command without guessing.

Today the publish command has its own usageError. It accepts exactly two arguments, "--folder" and a non-empty value, and otherwise answers only "publish needs --folder DIR". run then reads arguments[1] again. Export does the same with its own parseExport loop, and print has its own parse and usage. Because each command re-validates raw string lists, messages drift apart. A shared option parser that knows every command's options can report duplicates, missing values and stray arguments the same way for all commands. So publish should no longer look at the raw list. run takes the already-checked folder as a QString and passes it straight to ResultsPublishing::publish.

The usageError function goes away here, and callers that dispatched through it probably need updating. The headless command table needs a look too, so it passes the parsed folder. The table-driven command-line test should pin the publish refusals in the same style as the export rows, such as a missing --folder, --folder given twice, and an extra argument. It should also check that a valid folder still prints each written path.